When one run meets several locks held elsewhere, each wait seems to get its own two-minute bound. A run that waits a minute for the export file and then finds the download list held can wait two more minutes, about three in all, instead of the one bound the run is meant to keep. All lock waits of a run should draw on one shared budget. Separately, replacing a new name in a locked directory should end like the other cases, "cannot be opened" with exit 6, and leave no temporary file behind.

The existing lock test walks a table of cases. The export file is replaced or appended to, the directory is locked for a new name in append mode, or the download list is held. Each held lock must end the wait as "cannot be opened": exit 6 and the open-failed message for the export file, and 0 with a log line for the list. That covers one lock per run. It says nothing about how the waits add up when a run meets two locks in a row, and nothing about replace mode with a new name under a locked directory.

As I read the intent, each wait probably keeps its own deadline today. If so, a run held a minute on the export file and then blocked for good on DNLLIST.TXT would spend 60 seconds plus a full two minutes. What I want is one bound per run: whatever the first wait used up is gone, and the list's wait only gets the minute that is left. The fix belongs in the program's lock-wait code, so the deadline is taken once per run and shared. I still need to look at how the waits count time now.

To test this without real minutes passing, I use the fast_sleep.so shim. It adds up the sleeps the run asks for into the file named by QM_SLEPT. At QM_PAUSE_AT=60000 it writes a ".paused" marker and holds the run until a ".resume" file shows up. The test takes shared flocks on x.dta and DNLLIST.TXT, spawns the tool in replace mode, and waits for the marker. It then releases the export file and tells the shim to resume, and reaps the child within kChildBoundSeconds. Counting requested sleeps instead of reading a clock keeps the result steady on a loaded machine. Reaping the child needs WIFEXITED and WEXITSTATUS, so sys/wait.h comes in. SpawnTool, WaitChild, WaitUntil and the deadline helpers may not all exist yet in the shared test support, and I still need to check that.

The test should pin the total wait between 60000 and 120000 ms. A per-lock bound would total about 180 seconds and fail the upper limit. It should also check exit 0, x.dta holding kLines, DNLLIST.TXT still empty, and the log line that DNLLIST.TXT could not be opened. The list is closed only after the child is reaped, so the second wait really runs into the shared bound and does not simply succeed.

The second gap is replace mode for a new name in a locked directory. Replace writes its new file first and only creates the name at the end, so by the time the directory lock gives up there may be a temporary file in the work directory. From the user's side it is still the export file that could not be opened. So it should report the same as the append case, exit 6 with the open-failed message, x.dta untouched and new.dta absent. I add it to the table.

For every failing case I also assert that TemporaryIn(inst.work) is empty, so any half-written replacement is cleaned up when the wait ends. This probably means the replace path's error handling must delete its temporary file when the lock wait fails, not only when a write fails.